The command-line tool cannot find duplicate entries in a library or clean them up. Users want a `duplicates FILE [--contents] [--json]` command that lists groups of entries that are the same, optionally by file contents, with an exit status that says whether any were found. They also want a `dedupe FILE [-o OUT]` command that folds each group into its oldest entry and saves the result over FILE or as OUT. Saving a library that was only partly read would lose the rest of it, so `dedupe` must refuse such a file and change nothing.

Two commands here already open a library in ways the new commands need, and each repeats the steps inline. `CheckLocations` calls `Open`, fails with `ReportError` when `result.taken` is false, and otherwise prints any `ReadMessageText` before reporting on what was read. `Import` with an existing target calls `Open` and then requires `ReadCompletely`. If that fails, it prints the stop text with "nothing added" and returns `kExitIncomplete`. `OpenTaken` already covers a third case, and it too takes a word for "nothing <done>".

`duplicates` reads a file only to report on it, so it wants the `CheckLocations` behaviour. `dedupe` writes the file back, so it wants the `Import` behaviour. I don't want four copies of these checks. I'll move them into two helpers next to `OpenTaken`. `OpenToReport` returns a bool, and the caller maps false to `kExitError`, just as `CheckLocations` does now. `OpenWhole` returns an exit status and takes the "done" word, so `Import` passes "added" and keeps its current message. `dedupe` passes "folded". `OpenTaken` itself is the wrong fit for `dedupe`: a partial read followed by a save would drop everything after the point where reading stopped.

`Duplicates` sets `compareContents` in `DuplicateOptions` from the flag and calls `FindDuplicates`. Each uncompared file goes to `err` as "not compared: path: message" and is not treated as a failure. The report goes to `out` through the JSON or text writer. The JSON writer also receives the `contents` flag, because the documented object has a "contents" member. The return value follows `CheckLocations`: `kExitOk` when there are no groups and `kExitIncomplete` when there are some. That matches the header comment and lets scripts test for duplicates.

`Dedupe` calls `FindDuplicates` with default options, which per the help text means no content comparison. It folds each group with `FoldGroup` through a `LibraryFoldEdits`. That edit set probably applies the changes directly to the library, while the document's `FoldDuplicates` supplies its own edits so the GUI folds the same way. Each group removes `entries.size() - 1` entries. The save goes to `output` when one is given and to `path` otherwise. I only save when there are groups or an explicit output. Rewriting an unchanged file is pointless, but `-o OUT` should always produce OUT. A save failure returns its status before anything is printed to `out`. On success the summary line uses `Count` for groups and entries, appends "; saved as OUT" when an output was given, and returns `kExitOk`.

Outside this file, the header needs declarations for both functions. The argument parsing that dispatches `duplicates` and `dedupe` and reads `--contents`, `--json` and `-o` still needs a look, and the usage text needs the new entries. `DuplicateReport.h` has to provide the two writers, and `Duplicates.h`/`DuplicateFolding.h` have to provide the model pieces.

Tests should cover several points:
- `duplicates` exits `kExitOk` on a library without duplicates and `kExitIncomplete` with them.
- `--contents` groups different files that have the same bytes.
- Unreadable files show up as "not compared" on the error stream.
- `dedupe` refuses a truncated file with "nothing folded" and `kExitIncomplete`, and leaves it untouched.
- `dedupe` without groups and without `-o` does not rewrite the file, but with `-o` still writes OUT.
- The summary counts are right, including singular forms.
- After a fold, the kept entry carries the joined artists and descriptions.
- `import --merge` into a partial library still reports "nothing added".
- `check-locations` still fails on a file from which nothing was taken.